Sending a fax page through a modem that paces us with XOFF goes wrong, most visibly on a pseudo-terminal. The modem holds back our bytes, so the port's output queue always reads empty. We then decide the page has drained long before the line has sent it. We wait too briefly for the modem's answer after the page and can switch off flow control while data is still due, which overruns the modem. Sending should allow for the time the line really needs at the negotiated rate. Separately, the Event Monitor should show a page's progress live, not only when the page ends.

Today FinishPage waits for the output queue to empty. It polls the queued count, restarts its poll count whenever the count changes, and gives up after kDrainPolls unchanged polls. Then it reads the modem's result: in Class 1 with a fixed Read(30), in Class 2 through Class2PageEndRead with its own fixed timeout. On a pty, though, the queue count stays 0 even while the modem holds our bytes back with XOFF. So the loop ends after its minimum polls, and the fixed result timeout starts while a long page at a slow rate may still have seconds of data ahead of it. The answer can arrive late, or the port mode can change under a page that is still going out.

The cause is that nothing in this path knows the line rate, so nothing can tell how long the handed-over bytes still need. The port layer now keeps that record: BeginPageData takes a bit rate, the writer's bytes are noted, PageDataPendingMs reports what is left, and EndPageData closes the phase. I would rather base the wait on this elapsed-time record than on the queue count, because the count is exactly what a pty gets wrong. I also don't want to simply raise the fixed timeouts, since a very long page at 2400 could still outrun any constant I chose, and fast pages would wait far longer than needed on error.

So StartPageTransmit opens the phase once the data command succeeds. In Class 1, after AT+FTM is not answered with an error, the rate is ModulationOf(s.neg.txPageModulation).bitRate. In Class 2, after Class2StartPageTransmit succeeds, the rate comes from the bit rate digit of +FCS/+FDCS. I need a small mapping for that digit: '0' through '5' give 2400 up to 14400 in 2400 steps, and anything else gives 0, which the port layer treats as 2400, the slowest and so the safest guess. In FinishPage the drain loop takes a deadline of now plus PageDataPendingMs plus kWriteDeadlineMs. It breaks only when the poll count is exceeded and that deadline has passed. The abort, lost-link and cancel checks still run on every poll, so a long wait can still be interrupted. The Class 1 result read gets the pending time added, rounded up to whole seconds, and an OK closes the phase. Class2PageEndRead gets the same extension and calls EndPageData on OK before SetModemPortMode(4). In Class 2, FinishPage also ends the phase when the page ended well. That is redundant with the call inside Class2PageEndRead, but harmless.

On the edge cases: the phase is closed only on an OK answer, and reopening the port closes it too. A NO CARRIER still counts as no page sent. The pending time is 0 outside a phase, so other callers of these reads are unaffected.

For the monitor, SendFilePage currently sets linesThisPage only after SendPageLines returns. I'll publish linesToSend with linesThisPage at 0 before the lines start. Then I'll wrap LineCheck in a lambda that, on every 64th call, copies state.linesCoded into s.pages.linesThisPage and calls PublishSession before delegating. Checking every 64th line keeps the locking and copying cost of publishing off each line.

Tests should pin down several things. The digit mapping, including out-of-range digits giving 0. That the drain loop does not stop before the line-time deadline when the queued count stays 0. That the result read's timeout grows with the pending time. That an OK ends the phase, so the later mode switch does not wait. And that a page's progress is published before any line is sent and then every 64 lines.